The item tests for files repeat themselves. Checking whether a File exists takes three lines of get_Exists boilerplate, pasted into several tests, even though the binding tests already have a small Exists check of their own that also confirms the answer is a proper boolean. Two tests store "Jane" as Author the same way, one to check the raw attribute bytes and one to check what getfattr prints. I want these tests shorter and consistent, using the shared checks, without losing any assertion. The byte check must still run on machines without getfattr.

Today this file checks existence inline in three places: OpenOfAMissingItemFailsAndCreatesNothing, AddOnAMissingFileCreatesTheEmptyFile and AFileSystemWithoutUserAttributesHasNoStreams. Each declares a VARIANT_BOOL with a seed value, expects S_OK from get_Exists, and compares against VARIANT_TRUE or VARIANT_FALSE. The binding tests have Exists and Supported helpers that do the same work, and Exists is stricter: it seeds the value with 1, which is neither boolean, so it catches an implementation that returns S_OK without writing the out argument. The inline copies seed with the opposite of the expected answer, which catches less.

I am moving Exists and Supported into the shared item fixture header, next to Open and Add. There they become inline functions, and this file and the binding tests both use them. Each inline check then becomes a single EXPECT_TRUE or EXPECT_FALSE on Exists(file_.get()). The binding test file has to drop its local copies, or the names will clash. I am not copying the helper into this file as well, because one definition that also checks the boolean domain is the point.

The two Author tests are JaneIsStoredAsUtf16InTheUserAttribute and GetfattrShowsTheItem. They repeat the same AddedItem and PutText steps, and the second does its write inside a scope so the item closes before getfattr runs. I am merging them into JaneIsStoredAsUtf16InTheUserAttributeAndGetfattrShowsIt. The item is put once and then released with author.reset(). The test checks the UTF-16 bytes 4a 00 61 00 6e 00 65 00 and that Author is the only user attribute name. Only after that does it check for getfattr and skip if it is missing. The order matters: the byte and name checks run on every machine, and only the getfattr half depends on the attr package. Releasing the item before reading also matches what the getfattr half did before, so both halves see the value after the item has closed, not while it still holds its handle.

One edge case: a skip after passing expectations still reports the test as skipped. On a machine without getfattr, the encoding check runs but the result reads as skipped rather than passed. I accept that; the cost is smaller than keeping a duplicate setup. Any failure before the skip is still recorded as a failure.

The local namespace alias fs is also going. The file still uses fs::path, fs::file_size and similar names, so the alias must come from somewhere it includes. Probably the shared fixture or platform header defines it in this namespace. I need to confirm that before removing it, or the file will stop compiling. If it does not, the alias belongs in the shared header rather than back here.

Nothing should change about what is asserted, except that the existence checks gain the stricter seed. After the change I will run the suite on a machine with getfattr and on one without. On the first, the merged test should pass in full. On the second, it should run the byte check and then skip. The three existence tests should behave as before through the shared Exists.